Load labels are hard to read when a load sits at the ground. If the pile head is also the ground surface, the top of the first soil layer and the water table, the force and moment labels are drawn across the ground and layer lines. This happens both in the results plot and in the model sketch.

Restraint stiffness labels are also wrong. They are assembled from the force, length and rotation units instead of the user's chosen lateral-stiffness and rotational-stiffness units. The value and the unit shown can therefore disagree with what the user set.

Both labels should be readable and show the user's own units.

The load overlay places the force label at a fixed offset from the load's level. The existing test pins it to x 90 and y `frame.Y(-3.5f) + 20`. Nothing in that placement knows where the ground or the layer boundaries are. A load at level 0 in a model whose first layer also starts at 0 therefore gets its text straddling the ground line. The sketch probably shares the same label logic through `ModelOverlays`, so it has the same defect. I plan to move the load labels vertically so they clear any ground or layer line at their level. That means the old exact-y assertion no longer holds. I will keep only the x check (90) there, so the test still pins the horizontal placement without fixing a y the fix has to change.

For the new test I want one model that puts everything at the same level. It has nodes at 0, -2, -4 and -6, soil starting at nodes 1 and 3, water at 0, and a load at node 1 with a 10000 force and a 2000 moment. I draw it twice: once through `ResultsPlot` via the fixture, and once through `ModelSketch::Render` into its own frame at 900 by 2700. That needs the `ModelSketch` header. The assertion runs the same loop over both recordings. It picks the text ops with `textColour` 5, which are the load labels, and expects exactly two of them, the force and the moment. Each one's vertical span must lie strictly on one side of `frame.Y(0.0f)`.

Computing a span needs a small helper that reads the op's point, font height and vertical alignment. Bottom-aligned text covers y to y+h. Baseline text covers y−h/4 to y+3h/4, which allows roughly for descenders. Anything else covers y−h to y. Getting the alignment right matters. Otherwise a label that merely touches the line, or one drawn on the other side, could slip past or fail spuriously. The comparison is strict on purpose, so text exactly at the ground row counts as covering it.

The second problem is the stiffness labels. The rotational label currently comes out as "2.5 kN m/" followed by whatever the rotation unit is. That shows it is built from the force, length and rotation strings. A user who picks a rotational-stiffness unit, or a force-per-length unit for lateral springs, sees neither that unit nor a value scaled by it. The fix is to format each stiffness with its own dimension's label and factor.

For the test I set deliberately mismatched units: kip, ft and mrad for force, length and rotation, but N/mm for `DIM_FORCE_PER_LENGTH` and N.m/rad for `DIM_ROTATIONAL_STIFFNESS`. A restraint of 3000 N/m and 2500 N.m/rad must then read "3 N/mm" and "2500 Nm/rad". If any piece still came from kip, ft or mrad, the text would differ. The existing rotational-label assertions, in the restraint overlay test and in the sketch test, change from a prefix match to the exact "2.5 kNm/rad". Their positions stay as they are.

The same direction of change probably applies elsewhere. The bending axis should take its label and factor from the moment unit. Validation messages and the plot-maxima dialog should carry units too. Those live in other tests and code that I still need to check, so the whole picture stays consistent.